The store's tables are gaining a check value on every row, and two session-memory tests no longer test what they claim. One spoils pieces of the registers record with raw SQL and expects the register to report that the pieces disagree with their record. The other runs the layout-2 receipts upgrade directly and expects it to refuse what it cannot read. Both should keep failing for their intended reason, not because of a missing or stale check.

Today PiecesThatDisagreeWithTheirRecordAreDamage spoils the file through Sql and expects exactly one store notice. Once rows carry a crc column, two things break. First, the "a piece too many" case copies a row with a five-column INSERT … SELECT, which no longer matches the six columns of rows, so I add a placeholder 0 for the check. Second, any edit made behind the store's back leaves the check wrong. The store would then report a bad check instead of pieces out of order with their head. To keep testing what the case names, I run the spoiling statement through SqlResealed, so the checks are made again afterwards and only the structural disagreement remains.

Simply dropping the check test for these cases would be the wrong fix, because it would weaken the store. Resealing keeps the damage purely about piece counts, lengths and heads.

TheStepFromTheReceiptsOfLayoutTwoRefusesWhatItCannotRead calls EmuUpgradeReceiptsToLayout3 on tables opened straight from a layout-2 file. In the real upgrade, that step probably runs after the check columns exist, and while earlier rows are read without a check. So inside the BEGIN IMMEDIATE I set tables.readEarlierRows(true) and call addCheckColumns, asserting it succeeds, before running the step. Then I roll back as before. The assertions after that stay as they are: each spoil case still yields one notice, and the upgrade step still refuses the unreadable record. Other tests that write raw SQL into these tables probably need the same look.